Today a document's soft warnings (TPDFCollection::Warning) go only to the debugger output. The command-line tool wants them on stderr while a command runs, but it can only get them there by capturing the library's general debug output, which also brings in debug lines. Warnings should reach the user on their own, without that debug noise.

TPDFCollection::Warning now just calls OutputDebugString(text). The only way to redirect it is the general debug sink. The tool's WarningsToStream installs that sink with SetDebugSink, so stderr also gets every library debug line, not only document warnings. I want a hook just for warnings, with the debug sink left alone. I'll add a process-wide warning sink, a std::function, with a setter that returns the previous value. That lets a scoped holder like WarningsToStream restore it in its destructor, matching how it handles SetDebugSink today. An empty function means falling back to OutputDebugString.

Warnings can come from any thread, so one mutex guards both setting and calling the sink. The sink runs under that lock, so a sink that sets a sink itself would deadlock. I'll note in the header that it is called under a lock. Warning stays virtual, so overrides are unaffected. WarningsToStream switches to the new setter, and the header needs <functional>. A test should check that warnings reach the sink, that the setter returns the previous sink, and that an empty sink sends them to debug output again.